The time-source grid and its board/port pickers show board numbers inconsistently. The board column and the board dropdown list the raw internal board number. The error prompts for the same boards add one, and other editors, such as the port configuration caption, also show the one-based figure. A user can pick "board 0" in the grid and then be told "板卡1没有…". Every place a board number is shown to the user, or typed back in by the user, should use the same one-based numbering, so that the grids, dropdowns, captions and messages all agree about which board is meant.

Today CAdjusttimeModel::Rows writes src.m_nBoard straight into cell 1, and BoardChoices lists board.m_nNumber as-is. PortChoices, SetPort and SetBoard parse the chosen text with platform::AtoI and hand the result directly to FindBoard, so the raw number round-trips and lookups work. The error prompts in SetPort and SetBoard, however, format boardNo + 1. The same board therefore appears under two different numbers in one dialog. Across the editors the split continues: CPortFormModel::Caption uses m_nNumber + 1, while its DeviceRows and the move-device prompt use the raw m_nBoard, and the device dialog's port choices use the raw number.

The root cause is that the conversion between the stored board number and the one users see is done ad hoc. Some call sites add one inline and others forget. I will introduce a single pair of helpers, ShownBoardNumber and BoardFromShownNumber, in a shared DeviceLabels header, and route every display and every parse through them. Sprinkling more "+ 1" and "- 1" would fix this file but leave the next caller to guess again. Keeping the grid raw and dropping the "+ 1" from the messages would contradict the caption, which already shows one-based numbers. Judging by those existing "+ 1" sites, ShownBoardNumber is probably stored plus one, but the helpers decide that in one place.

The important subtlety is the round trip. Once BoardChoices emits shown numbers, the text that comes back into PortChoices, SetPort and SetBoard is a shown number. Each of those must convert with BoardFromShownNumber before calling FindBoard. Otherwise the lookup finds the neighbouring board, or none at all. StorePort must still receive the internal boardNo, so the converted value is what gets stored. The prompts then format ShownBoardNumber(boardNo) rather than adding one by hand. In SetBoard, when the board is not found at all, the message names only the port type and address, so there is no board number to convert. In SetPort, the message shows the board number whether or not the board exists, and that should go through the helper too. The row-validation prompt in Rows refers to the row index r, not a board, so it is left alone.

Text that does not parse deserves a thought. AtoI of junk probably yields 0, which maps to an internal number that should match no board. FindBoard then fails and the user gets the existing error path rather than a silent wrong match. That is worth checking against how FindBoard treats out-of-range numbers.

The same treatment has to reach the other editors for the numbering to actually agree. These are the port form's caption, its device rows and the "already loaded on board" confirmation in MoveDeviceToPort, plus the "板卡%i…" labels built by PortChoicesFor in the editor dialog rules. Any other place formatting m_nBoard or m_nNumber for a user still needs a look.

Tests should pin down several things. The Rows board cell and the BoardChoices entries use the shown number. PortChoices given a shown number returns that board's ports. SetBoard and SetPort, fed a shown number, store the internal board number in the time source. The error messages name the board by the same shown number the grid displays. The port form caption and device rows should agree with each other on the same board.